Undoing a scope turns Python's garbage collector off for the whole process while it rebuilds the model. Restore runs the model's own class code and other threads keep running, so all of them silently lose collection. Collection should run normally throughout a restore.

Today `undo_restore` wraps `restorer.run()` in a `CollectorOff` guard. The reason was cost: a model with thousands of small layers creates many live objects during the restore, and each full collection would walk the whole model again. But the pause is process-wide, not local to the restore. Code in the model's own classes runs inside it and may count on collection, finalisers or weakref callbacks. Any other thread that builds reference cycles during that window just piles them up. An optimisation should not change what the user's program sees.

I'll drop the guard and call `restorer.run()` directly. I'll leave a comment giving the known trade-off: a restore that brings back 10,000 let-go layers takes 15-20% longer than with the collector paused. I'm not going to pause only around our own allocations, because model code runs in between them. In the same spirit, the spot that clears `finished` in `take_back` should have collector pauses lifted, so finalisers of released objects run as they normally would. A test should check that `gc.isenabled()` is true when called from a model class's code during a restore. It should also check that a second thread creating cycles during a restore still gets them collected.